Quoted keys and string values in GBK input can be misread when a two-byte character has 0x5C, the backslash byte, as its trail byte (for example 0x95 0x5C). The quoted form of a text should give exactly the same result as the unquoted key, which is read character by character. That should hold for any mix of two-byte and four-byte characters, stray bytes that are not characters, and real escapes such as \n, \\ and \u4e2d, with or without Unicode decoding. Today such texts can be cut short or get wrong escapes, so ordinary Chinese data parses incorrectly.

An unquoted key is resolved by resolveEscapes, which moves through the text with C::length one character at a time. A backslash that is the second byte of a character is therefore never treated as an escape there. A quoted text takes another route: it is first scanned for its closing quote and for backslash bytes. That scan is byte-based, so 0x5C after a lead byte probably looks like an escape to it. It can then swallow the byte after it, possibly the closing quote itself, and the two paths disagree on the same bytes.

I want to keep the byte scan fast and not walk every quoted text character by character. So I only look backward when the scan actually meets a backslash. In GBK, only a byte from 0x81 to 0xFE can be a lead. The byte before a run of such bytes always ends a character: it is ASCII, 0x80 or 0xFF, or a four-byte form's final digit byte. The run therefore pairs up from its start, and the backslash is a trail byte exactly when the run has odd length. Counting stops at `from`, which also starts a character. This goes into Chars<char> as isTrailBackslash. The char16_t version returns false, since there is no byte ambiguity there. The scan also records where each real escape starts, and resolveEscapes takes that list. The two passes then cannot reach different conclusions, and an empty list still takes the plain-append shortcut.

The edge cases are runs that mix leads and trails of different characters, 0x80 and 0xFF as non-characters, four-byte forms whose digit bytes end a run, lone leads, escaped backslashes next to trail backslashes, and \u sequences with and without decoding. A backslash at the very end would take the closing quote along, so test keys must not end in one. A value also differs from a key in one known way: an escaped LF at its start gives CR LF, while a key gives LF alone.

The test should build random keys from pieces covering all of these cases, using a fixed seed so failures reproduce. Each key is parsed unquoted, quoted as a key, and quoted as an array value. The resulting bytes must match, after adjusting for the leading CR, and the next element must still read as 2. Failures should print the key as hex, because GBK bytes are unreadable in test output.